The bookkeeping that puts a stream into its "just written" state is copied in two places: the inline short-record fast path in the header, and the record writer's own helper. The two copies must always agree, since a later read or seek depends on them. I want one definition that both paths use, so that future edits cannot make the fast path and the general path leave the stream in different states.

Today bPutShort_MOBJ, after copying its 10 bytes into the put area, sets nextRecord and endWritten to xTell_BFB(bfb), sets written and atEnd to 1, and sets form to -1. In the implementation file, Written(mobj) makes the same four assignments but takes the position from Tell(mobj). Both describe the same thing: the next record and the End record sit at the buffer's position. I'll add an inline helper in the header next to kNativeOrder_MOBJ that takes the MOBJ and a position and sets that state. bPutShort_MOBJ then passes xTell_BFB(bfb) to it, and the callers of Written (sWriteObjVV_MOBJ and probably others) pass Tell(mobj). Taking the position as a parameter means each site keeps the tell it already uses. I still need to check that Tell and xTell_BFB agree at those points. The bPutShort_MOBJ comment will then point to the helper instead of restating the state.

While I'm in that file I'll drop the PutShort wrapper. Its switch only added fixed-size cases that call bPutShort_MOBJ the same way, so sWriteObj_MOBJ can check plainShort != 0 and call bPutShort_MOBJ directly. I also want to simplify the ReadPlainInArea guard to plainShort == 0. That is only correct if a nonzero plainShort always equals size, so I need to confirm this holds wherever descriptors are built. A test should check that a one-element short write, a framed write and a VV write all leave nextRecord == endWritten == the current tell, with written and atEnd set and form at -1. It should also check that the records read back correctly.